When one part of a split month (for example the "a" and "b" files of a single month) cannot be downloaded, the whole month is reported as failed and the parts that did arrive are thrown away. The report also folds every part into one entry named after the first part, so it is unclear which part failed. Each part should be read and reported as a file of its own, so one bad part no longer costs the others' rows. Callers also have no way to follow a long multi-file request, so they should be told as each wanted file settles.

Today `read_wanted` keeps one `FileReport` and one flat `Batches` per wanted file. For a split month it downloads the parts in order and adds their bytes to that one report, taking the first part's path as the path. On the first part that fails, it marks the report failed (or absent, when the cause is `kNotPublished` and there is only one part), clears `out.batches` and returns. The parts already read are lost, and the parts after the failure are never tried. In `acquire_archive_files` every `ReadFile` then adds one report to `out.files`, and the `source_file` column is added only when `wanted.size() > 1`. So a one-month request that is split gets no way to tell which rows came from which part.

The cause is that the unit of reporting is the wanted file, when the unit that can succeed or fail is the part. I will make `ReadFile` hold a vector of reports and a matching vector of `Batches`, one pair per part. A whole file is just the case with one part. The absent-from-listing case pushes one absent report and an empty batch list so the two vectors stay the same length. The loop then keeps going after a failure. It records the failure as a report with its own error, keeps `out.failure` as the first failure met, and pushes empty batches for that part. I could instead have kept one report and attached a list of failed parts to it. But the header already describes `FileReport` as one file's fate, and making each part a file of its own lets `incomplete_files_summary`, `all_absent` and the provenance logic work unchanged per report.

In the merge loop I walk the reports and batches side by side. `all_absent` is now judged from the report statuses and not from the file-level failure, and `first_failure` still comes from the file's first failure. Row counts and residence filtering apply per part. `primary_location` goes to the first report whose status is `kOk`, so a split month whose first part failed names the part that was actually read. The `source_file` column is now added when `out.files.size() > 1`, so a single split month names its parts. A single whole file keeps the source's own schema. When `download_one` leaves the path empty, I fill it from the place's first directory and name, so a failed part still has a path.

There are edge cases to watch. With a split month, a `kNotPublished` part counts as failed, not absent, as before. With one wanted file that has a failure, the early return still takes the failure branch. It now moves all the part reports into `out.files`, but it returns no batches, so that path still needs a look for a single split month where only one part failed. Strict mode still errors whenever any failure exists.

The second need is progress. `Pool` gets a reference to the `ProgressSink` and a `FilesProgress` whose `files_total` is `wanted.size()`. After each `read_wanted` the worker increments `files_done`, adds the bytes of every report, and calls the sink if it is set. The workers are coroutines sharing the pool, probably on one executor, so plain counters should do. I should confirm that nothing runs them on separate threads. `ArchiveFetchOptions` and `IngestionRequest` carry the sink, `ingest` passes it through, and sources that read no archive files report once at the end.

Tests should cover four things. A split month where one part fails should still keep the other part's rows, give two reports with distinct paths, and set the failure. A split month read whole should carry a `source_file` column. The sink should be called once per wanted file, with `files_done` rising to `files_total` and `bytes_done` summing the parts. The provenance location should skip a failed first part.